The test suites have grown overlapping checks: the same behaviour is pinned in several places, and some slow end-to-end and timing-based cases repeat what narrower tests already cover. This makes the suites slower and noisier, and a single behaviour change breaks many tests at once. I want the redundant cases pruned, so each behaviour is asserted in one fitting place, while real coverage stays the same. Comments that point readers to where something is tested must stay truthful once cases move or go away.

In the dialog tests, the DeviceLanDialog fixture carries an enabledFields helper. It reads the enabled state of the six line edits, from ELocalAddr through ERemotePort. One test, ModeDecidesWhichFieldsAreEnabled, uses it. The test clicks RBUdp, RBTcp and RBRs232 and expects modes 1, 2 and 0 with all, local-only and no fields enabled. It also round-trips setMode and checks that an unknown mode such as 5 unchecks every radio button and disables everything. This is the same kind of check IpConfigDialogTest already makes about mode deciding which fields are enabled. The mode-to-fields mapping is probably shared logic and is also exercised wherever the dialog loads its mode from the mirror. I still need to confirm that before dropping it. If so, the separate test mostly duplicates coverage, so it goes, along with enabledFields, which nothing else in the fixture uses.

The IpText address-parsing test in the driver tests is going away too. The comment at the top of RefusesBadInputWithTheMessageOfTheFirstBadField says the address forms are IpText's, tested by the driver tests. That would no longer be true, so the comment should name only ConnectionFields for the number forms. It keeps saying that this test owns the port bounds, each field's message, and the first bad field winning. The cases table stays as it is.

No new test is needed here. What matters is that the remaining dialog tests still pin the user-visible refusals: the "Choose a Local Port <0-65535>" message for 65536 and the first-bad-field ordering. The pruning is also happening in other suites, in the end-to-end, simulator and standby-menu tests. I should check that each removed behaviour is still asserted somewhere.